Assigning a field while a new row is being added takes its own shortcut in the recordset's field-slot lookup, separate from the path used for editing an existing row. I want both cases to go through one path, with identity columns still rejected.

Today Recordset::slot has two routes. When mode_ is Mode::Adding and the column is not an identity column, it marks dirty_ and returns buffer_ straight away. Everything else, including an identity column during adding, falls through to requireUpdatable() and then the identity check, which throws DB_E_ERRORSOCCURRED with the "Multiple-step operation generated errors" message. The comment admits that an added row needs only the identity test, which the general path already makes. So the shortcut duplicates the general path and lets the two drift apart, and the adding case still runs a redundant updatable check for identity columns.

I'll remove the shortcut and instead skip only requireUpdatable() when adding, because AddNew has already checked that the recordset is open and updatable and Close ends the adding. The identity check then covers both modes. I still need to confirm that the rest of the general path marks the column dirty and hands back the buffer slot, and does no edit-only work for a row that is being added. Tests should pin down that writing a normal column during AddNew is buffered and marked dirty, that writing an identity column during AddNew still throws the same error, and that editing outside adding mode still calls requireUpdatable.